The agents runtime runs one io_context shared by four threads. Each time an agent's update hands off from its reader to its turn and then on to the backend, another thread gets woken, which costs latency and CPU on every update. The runtime should use one io_context per thread instead. The host's task group then needs to spread its tasks across those per-thread executors, so that each task's own hand-offs stay on a single thread. The adapters' update pump still has to run alongside the adapters' readers on the group's own executor. With no workers given, behaviour stays as it is today.

Today TaskGroup holds a single executor_, and spawn does three things under the mutex. It refuses once closed_ is set, prunes finished handles, and pushes spawn_task(executor_, task), with each task on a strand of its own. Every task therefore lands on whatever executor the group was built with. With the runtime being one io_context run by four threads, the threads hop between each other at almost every hand-off. Once the runtime moves to one io_context per thread, the group has to know the worker executors and pick one for each task.

I'll add a second constructor that takes a vector of worker executors, kept const. spawn will pick the next one round-robin through next_executor_locked, using a counter guarded by the existing mutex. The closed check, the prune and the push move into a shared spawn_locked that takes the executor to use. When there are no workers, next_executor_locked returns executor_, so existing callers keep their behaviour. I'm choosing round-robin over anything load-aware because it is simple and deterministic, which also makes it testable. The pump of adapter updates must sit beside the readers. The pool probably starts those readers on the group's executor, but that needs a look. So I'll add spawn_on_executor, which always uses executor_, and switch start_acp_update_pump to it. HostOptions gains a workers field that start_agent_host passes into the group, and run_agents_thread builds its own contexts. One edge case is that a task's frame may hold a timer from another worker's context. Pending handlers should therefore be destroyed on every context before any context is destroyed.

The test should build two worker contexts on their own threads and spawn five tasks. It should check that they ran on first, second, first, second, first. It should also check that spawn_on_executor runs on the group's own executor, and that shutdown, awaited from that other context, ends all five tasks.